Exporting a large dataset through the dedicated export reader uses more memory at its peak than a plain writer does, because each fetched packet is very large. The export should keep its peak memory close to a plain writer's and still make few server calls.

In openExportReader, the reader's packet size is currently set to the larger of the master's packetRecords and 5000, with fetch-on-demand off. The comment says only one packet is held at a time, because the export replaces it with the next one and nothing is appended on a move. Holding one packet is not the whole peak, though. While a packet is in flight, the new data arrives alongside whatever is already resident, so the packet size sets the high-water mark. A 5000-record floor makes that mark well above what a plain writer needs.

I'll lower the floor to 2500. That halves the in-flight packet and still keeps the number of calls low. I'll keep qMax so that a master already configured with larger packets is respected. The trade-off is that a master with more than 2500 records per packet still sets the peak. Nothing else needs to change. A test should check that the reader's packetRecords is 2500 when the master's is smaller, and equals the master's value when it is larger.